There is no way to watch what actually crosses the serial link. When a command fails we only learn that SendCommand returned false. We cannot see what frame went out, which reply bytes came back, or when they came relative to the reply window. We want one observation point. It should see each command frame as written and each received byte as it arrives, stamped with the link's millisecond counter. It should also mark when each exchange is over. A command-line trace and the window's trace view can then share it. When nobody is watching, the link must cost essentially nothing extra.

Today SendCommand clears the reply buffer and hands the text to WriteFrame. WriteFrame puts out TAB, the text, two checksum characters and CR one byte at a time with WritePortByte. SendCommand then resets ReplyPos and loops on ReadPortByte until StoreByte reports a complete reply or the elapsed time passes kReplyWindowMs. The loop has several exits: a verified or rejected reply, a timeout, and probably a flood cutoff via the received counter. Nothing along the way is visible from outside, so a caller cannot tell a silent device from a garbled reply.

I'll add a single process-wide hook, a std::function taking a small event of direction, TickCount(), a byte pointer and a length. The hook lives in a function-local static so there is no static-initialisation-order trouble. An empty function removes it, and each event then costs only a test of the function. For the sent side I rebuild the frame as one string after the last WritePortByte and emit a single Sent event. The other option is to trace each written byte, but consumers want the frame as a unit, and the string is built only when a hook exists. Received bytes are traced one at a time right after ReadPortByte succeeds and before StoreByte. That way a consumer sees every byte, including the terminator and any junk before a failure.

The awkward part is the Ended event. The read loop returns from inside in more than one place. Putting an Ended call before each return would be fragile. Instead I move the loop into an anonymous-namespace ReadReply(). SendCommand calls it, emits Ended once, and returns the result, so every exit path closes the exchange. The header must document that the hook runs on the caller's thread and must not call SendCommand or touch the port. Since the hook is called while the loop is running, reentry would corrupt ReplyBuffer.

A test should install a recording hook and use a fake port to check the event order for one call: a single Sent holding TAB, the text, the checksum and CR; one Received of length 1 per byte; then exactly one Ended with length 0. It should cover a complete reply, a timeout with no bytes, and a reply that fails verification. It should also check that Ended comes last each time and that removing the hook stops all events.